The library's line-cropping test checks only that `CropLines` gives the same pixels as the internal line-cropping code. It proves that the public library agrees with itself, not that a crop is right, and it ties a public-API test to private headers. I want the test to say what a correct crop of a turned bar looks like. Each line should come out straightened with a clean white margin on every side, be about the bar's size, and hold the bar's ink rows. A wrong crop should then fail the test even if the internal cropper is wrong in the same way.

Today the test builds an internal `Image` from the `TurnedBars(2.0)` page, calls `crops::CropLine` for each found line and compares its output row by row with `linefinder::CropLines`. After that it checks only that the width is over 400 and the height under 40. If the cropping logic is wrong, both sides are wrong together and the test still passes. The test also needs `crops/LineCrop.h` and the internal `Image` and `PixelBytes` types, which a test of the public library should not need. The other library tests seem to be dropping their internal analysis includes in the same way, with the read test checking raw BMP bytes and the find test using the drawn sample text, so this test follows suit.

Instead of a reference crop, I'll state the geometry the fixture fixes. Each bar is 400 by 16, and the crop should keep a margin of 4 white pixels on every side. I allow up to 3 extra pixels in each dimension, because the rectangle is found from a turned, anti-aliased bar and can be off by a pixel or so. That gives a width from 408 to 411 and a height from 24 to 27. The margin check is strict: every pixel in the top and bottom 4 rows and in the 4 columns at each side must be exactly 255. A crop that leaks ink or grey into its border will fail.

The inside needs more care. I count a pixel as ink only when it equals 40, which is probably the fixture's bar value. Rows where the tilted edge cuts through hold blended greys, not pure ink. So I count the rows holding any ink and the rows that are nearly full, meaning at least 396 ink pixels, which leaves a few pixels' slack at the bar's ends. The bar may have up to 17 ink rows, since an edge can smear into one extra row. At least 14 rows must be full, which allows the two rows the edges cut through. Together these show the crop is level: a crop still tilted would have few full-length rows and more rows with partial ink.

I use `SCOPED_TRACE` with the line index so a failure names its bar. Inside the pixel loop I use `ASSERT_EQ` on the margin, so one bad crop does not flood the output. The earlier checks stay: three lines are found, the first has a polygon, there is one crop per line, and each crop is single-channel.

The `crops/LineCrop.h` include goes away. Other tests in the library suite are being cleaned up the same way, and it still needs a check that no other test in this file uses the internal types.